"Qalan" right before a noun gets translated as "your fort" (qala+n) instead of as the participle qal+an. So "Qalan pulu mənə ver." comes out as nonsense. It should read "the money left", or "who stay" when it describes people. "Your fort" should stay when "sənin" owns the word or no noun follows.

Today the analysis tags "qalan" as a noun with the second-person possessive (kNounOfYou, from qala+n). Nothing revisits that reading when a noun or attribute follows. Azerbaijani nouns don't stack that way, so the word in that slot is really the -an participle of the verb qal. I'll add a lexical pass after pastOfAShorterVerbAfterAnObject. For each kNounOfYou word that has no comma after it and is followed by a noun-class or attribute-class word, it tries removing an "an" ending; the check compares only the last two bytes, so the three-byte "ən" ending never matches. If the stem is found as a verb and the remaining suffix chain parses as kParticipleAn, it rewrites the word's reading and codes. I keep this general over verb stems rather than special-casing "qalan", since other -an participles could collide with owned nouns in the same way.

Edge cases. A preceding "sənin" keeps the owned noun ("Sənin qalan çox gözəldir"). Words shorter than 5 bytes are skipped. The "left" gloss for things versus "who stays" for people needs a word list, LeftOverVerbStems (just "qal"), probably consumed by a later rendering step that still needs a look. The tests should pin down object, subject and locative cases, the person case, and both fort cases.